The luminance weights 0.229, 0.6917 and 0.0793 are written out by hand in the print kernel's SIMD luminance helper and in several other places: auto-crop, sampling, dust detection, local layers and the pipeline. One definition is wanted so that all of these agree and a future change to the weights happens in a single place.

Today the vectorised `luminance` helper in the print kernel builds Y from three literal constants, 0.229·R + 0.6917·G + 0.0793·B, using nested `hn::Mul`/`hn::Add` over `hn::Set` broadcasts. The same three numbers are also typed into the scalar code paths. One copy sits in `Adjustments::luminanceOf` in the tone luminance header, which the dust detector and local layers call. Others are the pipeline's private `luminance`, auto-crop's cell densities, the black-and-white sampling, and the dust density ceiling. Nothing ties these copies together. A typo or a retune in one would quietly make the SIMD print path disagree with the scalar paths.

I'm moving the weights into a shared header, Color/LuminanceWeights.h, that holds the red, green and blue weights plus a scalar `luminanceOf`. In the kernel I keep the Highway arithmetic as it is and only swap the literals for `LuminanceWeights::red`, `green` and `blue`. Wrapping the scalar function would not vectorise, so the broadcast-multiply form stays. For this to build, the weights must be usable as float arguments to `hn::Set`. The helper in the tone header goes away, so its callers have to switch to the new one, and the comments that quote the numbers should point at the header instead. A test should check that the kernel's luminance matches `LuminanceWeights::luminanceOf` on sample pixels, so that the two paths cannot drift apart.